Pointer and keyboard state, and the window size the game lays out against, currently live in process-wide globals: mouse, keys, windowWidth, windowHeight, and the camera offset used by mouseToWorld. A benchmark/driver program and the tests reach into them directly. Input and view state should belong to the game shell. Then tests and tools can drive a game instance, and check how pointer positions map to world coordinates, without shared hidden state leaking between them.

This driver program feeds the game pending window messages through windowProc(message), which writes into the global mouse and key arrays. pointAtPixel pokes mouse.x, mouse.y and mouse.world by hand, computing world through mouseToWorld, which reads the globals windowWidth, windowHeight and the camera offset. levelFrames snapshots the global mouse and restores it before each timed frame. main opens the window with windowWidth and windowHeight. The platform's recordDrawableSize also writes those globals back to the logical size.

I'm moving input into an Input object and the projection into a View, both owned by the shell, so everything here goes through gameShell(). windowProc now takes the input and view explicitly. pointAtPixel uses input.pointerMove so the world position comes from the shell's view rather than a duplicated formula, then clears leftDown as before. The per-frame restore lambda captures the shell and writes shell.input.mouse. gameShell() is defined later in the file, so I need a forward declaration above drainMessages. Since recordDrawableSize no longer resets window globals, window creation should pass kLogicalWidth and kLogicalHeight directly, matching what the main loop's runGame will do.

Elsewhere, the main loop must call shell.input.seenByUpdate() and pass shell.input to the fullscreen-request helpers. The window-proc tests should own a View and Input. They should pin down that the centre pixel maps to the camera at both sizes. They should also check that a release before any update keeps the button held until seenByUpdate. Now that messages are no longer packed into words, a negative x should arrive unchanged.